The two-table update test in the dialect tests runs the same check once per workout kind: Running, Cycling, Swimming, Video and Other. Each case writes and reads a detail row the same way, so the extra kinds add length and upkeep without guarding anything new. Every time a detail table's columns change, several near-identical cases have to be edited. I want the cases cut down to the ones that cover a distinct situation, with a comment saying why those are enough.

Today `twoTableCases` holds one entry per kind. Each entry gives the detail table and key, an insert fragment, a SET clause, a concatenation to check and the expected text. Running checks that numbers read back in decimal form ("5.0HillAsics8.1"). Cycling and Swimming check the same thing with other column names. Video and Other both set only text columns. The update path probably treats every detail table alike, so the only real split between cases is whether the detail row holds numbers or only texts.

So I keep Running as the kind with numbers and Other as the kind with texts only, and drop Cycling, Swimming and Video. I choose Other over Video because it updates several text columns, including one set to an empty string, where Video updates a single column. I considered driving the cases from a shared list of kinds so none could be missed. That would keep the duplication this is meant to remove. I also rewrite the comment above `TwoTableCase` to say that the split holds for every detail table, so nobody adds the dropped kinds back by reflex.

Before removing anything I need to check two things. First, whether any other case or test refers to the dropped entries by name. Second, whether the parametrised instantiation relies on the case count. The remaining cases must keep unique names. The test itself should still pin that the master and detail rows both change in one update, that numbers come back as "5.0"-style decimals, and that text-only rows come back exactly as set.